The undo history copies every object for each snapshot, even when the object has not changed since the previous one, and nobody knows how much memory the history holds. Unchanged barcodes should be shared between snapshots rather than copied again, and each one's memory should be counted against an undo budget.

The base entity is gaining a virtual SameAs, which returns false for any subclass that does not override it, and a HeldBytes estimate. Text, picture, QR, line and rect each get their own overrides, and CDiagramBarcode needs them too. Without an override, every snapshot copies each barcode and counts only the base size. Copy on a barcode copies the values and then calls RequestSymbol, so a copy builds its own symbol. The symbol is therefore not part of what the copy holds. I compare SameEntityAs (type and base fields), then m_props and m_bitmapFile, and leave the symbol out. This differs from the QR code, which carries its image across and so compares m_image and its build key.

For HeldBytes I take the base bytes, add the size of the subclass beyond CDiagramEntity, then add the heap text of the font name and the bitmap path through core::TextHeapBytes. I rely on m_props having an operator==, which still needs a check. A test should confirm that a fresh Clone compares SameAs its source, and that changing a prop or the bitmap file makes the two compare unequal.